The comments about accuracy are wrong. They claim the long stage stays within precise_error_db of the ideal reconstruction, and that constant's own comment says it is the long stage's worst low reading on tones and wide-band signals. The long stage actually reads somewhat further off than that. The documented bounds should state what was measured, so nobody builds on a false margin.

Right now the header comment says long_peak, which uses 4096 taps either side and reads at three points around the crest found by the precise stage, stays within precise_error_db of the ideal reconstruction even on noise. The comment on precise_error_db, whose value is 0.005, says it is the largest amount by which the long stage read below the ideal. On tones, noise and clipped programme, the long stage's error is really from 0.021 dB low to 0.009 dB high. That figure is larger than 0.005, so both comments are false.

I am leaving the value 0.005 alone and changing only the comments. The constant now describes the precise stage's error on tones, which is the claim the header already makes for that stage, and the long_peak note states its own range. The meter file that explains reading_raised_db cites precise_error_db as the long stage's error, so it has to say 0.021 dB low instead. Its overall range also becomes 0.048 to 0.080 dB high. It is worth checking whether any test asserts the long stage against precise_error_db. A test should pin down the long stage's bounds at 0.021 dB low and 0.009 dB high.